The form-table code (the work tables, reparsing and settling of pages) cannot be built or tested on its own. It reaches up into the browser's headers for the dynamic-page table and the HII handle lists, and it calls browser routines such as freeing refresh events directly. The forms layer should depend only on core code. Whatever it needs from the browser or the running setup application should be supplied at start-up. When nothing is supplied, it should quietly do nothing: no callback, no event, and no application reported as running.

Today FormTables.c includes the browser's DynamicPages.h to get DYNAMIC_PAGE_RECORD, gDynamicPageTable, gDynamicPageSlotCount, gHiiHandleList and the SendForm handle list. It also includes the boot-screen interface from the post directory. FreeWorkTables calls FreeRefreshEvents unconditionally, so linking the forms code drags in the browser's refresh-event machinery. The direction is inverted: the page tables are data the forms own, and the browser only consumes them.

My plan is to make the forms header the owner. I move the dynamic-page record, its globals and the SendForm handle list into FormTables.h and define them in FormTables.c. DynamicPages.h then includes FormTables.h instead of declaring them itself. ReadClassExtension also belongs down here, since it only inspects an opcode for the Tiano class/subclass GUID extension, so I move its declaration and body too. I am also adding FindFormsPackageEnd, which bounds a walk over a question's scope. It scans the slots' package copies, reads the 24-bit length from each package header, and returns the end of the copy that contains the opcode. The header needs UefiHii.h and UefiIfr.h for EFI_HII_HANDLE and EFI_IFR_TYPE_VALUE.

I could simply forward-declare the browser functions, but that only hides the include and keeps the link dependency. Instead I use a table of function pointers, covering control and config-access callbacks, adding and freeing refresh events, the shown page and whether the application is leaving. It starts out all NULL and start-up fills it. GetShownPage and ApplicationLeaving wrap the last two and return FALSE when nothing is connected, leaving Page untouched. FreeWorkTables checks the pointer before freeing refresh events.

There are edge cases. A slot's Package may be NULL when reading it failed, and the table itself may be NULL, so both are skipped. The extra slot's block has a zero header, so I only accept a length strictly larger than sizeof(EFI_HII_PACKAGE_HEADER). The containment test is half-open: an opcode exactly at Package + Length is not inside that copy. ReadClassExtension must reject a GUID opcode too short to hold the value field before reading it.

Other code also has to change. Wherever these globals were defined before, probably the dynamic-pages source, the definitions must go to avoid duplicates. Start-up must connect every hook. Forms code that calls InvokeControlCallback, AddRefreshEvent and similar routines directly still needs a look so it goes through the table. Tests should confirm that FreeWorkTables with no hooks connected frees the tables without crashing. GetShownPage with no hook should return FALSE and leave Page unchanged. FindFormsPackageEnd should return the right end for an opcode inside a copy, return NULL at the boundary and for foreign pointers, and ignore zero-header slots. ReadClassExtension should set only Class or SubClass, and only for the Tiano GUID.